When a screen's table is saved, the save dialog does not propose the file the table came from. The user has to browse for it again each time. The dialog should start from the screen's current document path, and a successful save should be recorded as the screen's saved state.

At present, SaveScreenTable hides the table and passes the caller's FileDialogSettings straight to ShowSaveDataDialog. Nothing tells the dialog which file the screen is working on. After a successful save it only calls setDocumentPath(path). The fix is to copy the settings locally and set proposedPath to screen.documentPath() before showing the dialog. Copying keeps the caller's const settings untouched. After saving, I call noteSaved(path) rather than a bare setDocumentPath, so the screen can record the save more fully than a path change. I still need to check what noteSaved does beyond setting the path.

There is an edge case. A screen whose table was built from another file must not propose that file's name. So SubjectFileScreen::showSubjectOf and NewClassScreen's showClassList and showCleanCopy clear the path with setDocumentPath({}). A test should check that the dialog receives the screen's path, that an empty path is proposed for derived tables, and that a cancelled dialog leaves the screen's path unchanged.